The document reader is about to stop treating data that ends partway through a UTF-8 character as UTF-8. Bytes like "a\xE2\x82" will be judged as the default C-string encoding. That is correct for short files. It breaks the file encoding guess, though. Only the first part of a large file is read, up to a limit, and that cut can land inside a multibyte character. A long UTF-8 file would then be misjudged. Large UTF-8 files should still be recognised as UTF-8.

Today encodingForFile reads at most kLimit bytes into a buffer, sets the buffer to that length, and hands it to NSAttributedStringWithDocumentData to learn the encoding. Until now the reader forgave a character cut short at the end and decoded the whole part, so a truncated read of a UTF-8 file still came back as UTF-8. That leniency is going away. encodingOfBytes will require the decodable prefix to use every byte, and the fallback that decoded the whole prefix is being dropped. After that, a buffer that stops mid-character looks invalid. The only place this truncation is artificial is here, when filled equals kLimit. So I trim the tail before judging, and I do it only in that case. A file shorter than the limit keeps its real ending, and a genuinely incomplete character there is still not UTF-8.

To trim, I scan back up to three bytes (never past the start) and skip continuation bytes until I hit a lead byte. I work out how many bytes that lead needs: 2, 3 or 4, or 1 for anything else. If it needs more than the bytes present, I drop exactly those. Otherwise I drop nothing. Invalid bytes elsewhere stay, so they still count against UTF-8. If the last three bytes are all continuation bytes, nothing is trimmed and the real reader decides. Tests should check that short files ending in cut sequences are judged MacRoman. They should also check that a file with 999999 ASCII bytes followed by "\xC3\xA9tail", cut right after 0xC3, is judged UTF-8.